When an import fails while it is being committed to the database (an engine error, a full disk), the import screen does not leave a trace of the failure in the log the user keeps. The user needs the reason shown in Spanish in the message box. The log also has to say that the import of that file failed, give the reason, and say that no record was imported. The screen should go back to the results step, and nothing from the file should stay in the database.

The importer already has its own test for a commit that fails halfway. That case checks that nothing is stored and that the importer's log ends with the "ha fracasado" result, the message and "Ningún registro se importó." That covers the importer object. What the screen does with such a failure is not pinned down yet. I want the screen test to drive the real sequence. It picks the file type with the keyboard, chooses the file through the `eligoArchivo` hook, and reaches `Estado::Resultados`. Then it accepts into `Confirmacion` and presses `cmdAceptar` while the commit is set to fail.

To force the failure I plan a temp trigger on `Domicilio` that raises ABORT with "falla de prueba". I create it only after the file is read and verified, so reading is untouched and the insert blows up only during the commit. I prefer this over mocking the importer. It exercises the real transaction and its rollback, and it matches how the importer test provokes its engine error. The disk-full variant stays at the importer level, since the screen only needs one failure path to prove the wiring.

The test should pin down four things. The last message box contains the engine text, and I print that message when the check fails. The screen returns to `Resultados` rather than staying in confirmation or closing. The text in `txtLog` contains both " ha fracasado." and "Ningún registro se importó.". `DatosCorralones` is still empty afterwards. I still need to check that the screen's catch path puts the importer's log into `txtLog` and changes state even when confirmation throws. That is probably where the screen's code has to change for this test to pass.